Moving a person row in the grid dialog currently rebuilds the entire table inside the model. It does this through a throwaway helper and a copy-and-shift loop, and it repeats the row-range rules by hand. The model should depend on the table's own notion of which rows are person rows and its own row-moving behaviour, so that the rule lives in one place. Moves must behave exactly as they do today.

Today PersonGridModel::moveTableRow rejects a move when from equals to, or when either index is below 1 or at least PersonTable::kRows. It then copies table_, and for each row between from and to it calls copyRowFrom with an anonymous-namespace helper, shifted, which builds a whole temporary PersonTable just to carry one row. Finally it drops the moved row onto to and swaps the copy in. That is a lot of table construction for a single move. It also duplicates two things the table should own: the bounds check, which PersonTable::IsPersonRow expresses, and the rotation itself. I'm replacing the check with IsPersonRow on both indices and the body with table_.moveRow(from, to). The anonymous namespace then has nothing left in it and goes away.

The Qt bookkeeping stays as it is. beginMoveRows still uses from - 1 as the source. The destination is still to when moving down and to - 1 when moving up, and endMoveRows still follows. I should confirm that IsPersonRow accepts exactly rows 1 through kRows - 1, and that moveRow shifts the rows in between toward from. Tests should pin down a move down, a move up, a move to an adjacent row, and a no-op for from equal to to or any out-of-range index. After each move every column should be intact, including the last person row.